The polyline layer scan still reads a group's value as a plain public field, so it breaks now that `Group` hands out its value only through an accessor. It should report exactly the same layers as before for POLYLINE and VERTEX entities, default layer included.

`polyline_entity_layers` pulls groups from `input.next()` until the status stops being `group` or it meets a code-0 "EOF". On each code 0 it sets `wanted` when the value is "POLYLINE" or "VERTEX". It passes the first code-8 value of a wanted entity to `note`. If a wanted entity closes without a layer, it records `kDefaultLayer`. Every one of those reads touches `group.value` directly. `Group` is probably moving its value behind an accessor, perhaps so it no longer has to own a string copy per group. I could keep a public field next to the accessor, but that means two copies of the same state, so I switch the reads to `value()` and leave the control flow alone.

If `value()` returns a view into a buffer that `next()` reuses, `note` has to copy before the next read. The set holds `std::string` with a transparent `std::less<>`, so an insert copies and a lookup can take a view. Still, `note`'s parameter type needs a look. A test should pin down the layers collected, the default-layer fallback, termination on EOF and on a non-group status, and the early false return from `note`.